The service now needs a keeper key pair, supplied in TARVO_KEEPER_KEYPAIR, to act on the Tarvo chain. A bad value should stop start-up cleanly. Start-up should end with status 1 before the API port is bound. It should print exactly one line, "Error: Invalid TARVO_KEEPER_KEYPAIR: ", followed by a plain reason: the text is not base58, it decodes to the wrong number of bytes, or its two halves do not belong together. No fragment of the supplied text may appear in any output, because the value is a secret.

The process-level tests build a full environment in which every secret is given a recognisable "s3cr3t-" value, along with API_PORT and MAX_ACCOUNTS_TO_QUOTE. They then start the real binary and check its exit status, stderr and health endpoint. Once the registry builds a Tarvo repository from the config, and that repository decodes the keeper key, every existing start-up test would fail unless the environment carries a valid key pair. So full_environment has to set TARVO_KEEPER_KEYPAIR. I take the value from a shared test-support header, so this suite and the registry unit test use the same fixture key.

ServiceRegister::create should build the repository as a step of its own and turn its failure into a RegisterError carrying the reason. That keeps decoding in the one place that needs the decoded key, instead of repeating it during config loading. The registry unit test pins the message text. This process test pins what an operator sees. The main entry point probably prints "Error: " before the registry message and exits 1; the expected stderr depends on that and still needs a check. I also assume the registry is built before the listener. Asserting that /health does not answer cannot confirm the ordering, since the check runs only after the process has exited.

The cases cover the three reasons. The first inserts a '0', which is outside the base58 alphabet, into the valid text. The second is a string that decodes to 63 bytes. The third joins halves from two different key pairs. Each run uses a fresh free port. For the leak check I slide a six-character window over the supplied text and assert that no window appears in stderr plus stdout. A redaction that hid only the whole value would pass a simple whole-string check, but it would fail this one.